A column filled down with a formula that fixes a row ("$2"), names another sheet's rows, or runs off the sheet further down gets a separate formula text for every cell. The same happens to such a group read from a file. Large fills of these formulas cost far more memory and edit time than ordinary ones. Every column filled down, whatever its formula names, should hold one formula between its cells.

Today a column's cells share one formula, written for its first row, only when each cell reads it with every row of its own sheet moved (MoveRows), and that reading matches a fill. When ReadsAsFilled fails, the column falls back to texts of its own. SharedFormulasAsRead::Begin gives up on a file's group in that case too. The cause is that the held text has only one way to be read at another row: every row of its own sheet moved. Filling moves only the relative rows, and it moves them on other sheets as well. I plan to add a second reading, CellFormula::filled, in which FormulaAt shifts only the relative references (ShiftReferences). Settle and Follow then go through FormulaAt instead of calling MoveRows directly.

A filled text is never plain, so Reach and Join skip PlainFormulaReach for it. MovingRowOffsets has to respect the flag so that group stretches split correctly. The file-header comment changes to describe both readings. Tests should cover "$2", Sheet2!A1 and a run off the sheet: check that each cell reads its fill, the cells stay joined, and a row insert moves them as a spreadsheet would.